The trailing comments on the fields of TSaveRequest are aligned with extra padding spaces. The rest of the codebase is moving to the project's automatic formatting style. This header should match that style so formatter runs leave it untouched and real changes stay easy to review.

The fields Business, SetNames, Mode, CardSql and ItemChecks carry trailing comments. They are padded with runs of spaces so the comments line up in a column. The formatter configuration the project now applies probably does not align trailing comments. Other files are being reformatted the same way: includes sorted, long argument lists wrapped, a blank line before the test-support includes. Leaving this struct hand-aligned means the next formatter run would rewrite it anyway and mix whitespace noise into an unrelated change.

I replace each padding run with a single space before the `//` and change nothing else. The declarations, the Mode default of "0" and the comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing. A formatter check over the file should report no further differences.